Clipping to a path and filling the same path do not cover the same pixels. The region used for a path clip can differ at the edges from what the fill paints, and open figures may not be treated as closed the way the fill treats them. This leaves gaps or overdraw where clipped drawing meets filled shapes. Deriving a region from a path should give exactly the pixels a non-antialiased fill of that path sets, under its fill rule. Turning an image's non-transparent pixels into a region should be possible as well.

The region code wraps a QRegion in TRegion and supports combining regions with the usual modes. Nothing in it yet derives a region from a QPainterPath or from an image. Any geometric conversion of a path to a region works from the outline, and Qt's rasterizer decides edge pixels differently. The clip a path produces then disagrees with what fillPath paints. The painter side is also gaining helpers (Prepare, StrokeOutline, DrawFigure), so path clipping and path filling probably need to share one definition of coverage.

I am choosing to rasterize instead of computing the region geometrically. I fill the path without antialiasing into an ARGB32 mask sized to its aligned bounding box, grown by one pixel on each side. The mask is translated so that the box origin maps to 0,0. The non-zero-alpha pixels then become the region. By construction this matches a fill, including the fill rule and the implicit closing of open subpaths. The image-to-region step is useful by itself, so it gets its own function with an optional offset. It scans each row for runs of pixels with alpha other than 0 and emits one-pixel-high rects. Rows go top to bottom and runs go left to right, so the list is already banded and setRects can take it directly. Other formats are converted to ARGB32 first.

The edge cases are an empty path or an empty box, which return an empty region, and fully transparent images, which skip setRects. A test should compare the region's pixels against a non-antialiased fillPath of the same path, including an open triangle and a self-intersecting path under both fill rules. It should also check that the offset moves image regions.